Several tests set up a folder shared by a group and check how the programs behave there: a settings file that cannot be read, links in the group's folder, entries standing at the settings file's name. On a machine where the login has no group that other users share, these tests cannot build a real group's folder. They then fail or check the wrong thing. They should be reported as skipped, with the reason, so that a clean run on such a machine means something.

Right now each of these tests goes straight to asserting HacerCarpetaDelGrupo on its temporary folder and then carries on as if the folder were a true group's folder. That holds only when the login has a group that other users may be in. Otherwise the helper either fails the assert or leaves a folder whose group is the user's own. In that second case the programs are right to treat it as the user's own folder, and the test checks the wrong thing. Nothing in the test tells these two situations apart.

I am asking GrupoDeCarpetaCompartida first, and when its result is not ok() I call GTEST_SKIP with its porQue. A skip with a reason tells the person running the tests what was left out and why. Silently passing would hide the gap, and failing would blame the code for how the machine is set up. The check goes just before HacerCarpetaDelGrupo, after the temporary folder or process setup it follows. That keeps the early ASSERTs on the folder's validity as they are. In RelayToolProcess.LinksInTheGroupsFolderAreNeverWrittenThrough the check sits inside the loop over destinosExisten. GTEST_SKIP returns from the test body, so the first pass already ends the whole test, which is what I want.

The same guard has to go into the matching tests elsewhere: the display catalogue tests, the log, the shared database, startup and program startup. PickedFile only leaves out its group-folder case and skips at the end. On a machine with a shared group, every test should still run and pass unchanged. Without one, each of these should report as skipped with the helper's reason rather than fail.